When the dedicated server cannot load a map, the cause (missing map or loader error) is printed straight to stderr. The startup failure, and the announcement for a map skipped during rotation, give no such cause. Operators should see the actual reason wherever a map fails.

Today the level loader that InstallLevelLoader installs writes its own message to stderr for both failure paths. One path is StartLevel returning false, which means no map of that name in mapsDir. The other is a caught WorldLoadError. The loader then returns false, and RunDedicatedServer just returns 1 when OpenServerGame fails. Meanwhile the shared session code is gaining a client levelError string. LoadLevel clears it first and fills in a generic "cannot be loaded" text if the hook leaves it empty. The map-skipping announcement now prints levelError followed by "; the map is skipped". So the server's loader has to put its reason into session.client.levelError rather than printing it. Otherwise the rotation announcement only gets the generic fallback text.

For startup I route the failure through Fail(session.client.levelError), so the reason reaches the operator the same way the port-in-use message does. A test should pin down that a missing map yields "no map X in <dir>". It should also check that a WorldLoadError's what() text ends up in levelError, both at startup and in the skip announcement.